When the menu and battle programs finish with their shared memory block, it should be removed only if no one else still holds it. A process letting go early must not delete it from under its peer, and the last one out should clean up so a later start begins fresh.

Right now SharedBlock offers only Close and an unconditional Unlink. A holder that unlinks may pull the name away while the other program still uses it, and one that only closes leaves the block behind. Holders probably mark themselves with a lock (Hold, or the hold flag on OpenExisting), so I can use that lock to decide who is last. I close my own descriptor first, since its lock would otherwise count against me. Then I open a fresh read-only descriptor and try a non-blocking exclusive flock. It succeeds only when nobody else still holds a lock, and only then do I shm_unlink. The fresh descriptor is closed either way.

Edge cases: a block that is not open returns false at once. If the name is already gone, shm_open fails and I return false. The declaration needs a comment saying that true means the name was removed. The test should cover two holders. The first call returns false, the block is closed, and the name still exists. The second call returns true and removes the name. A repeat call returns false.